If an OnCloseQuery handler on a modal form throws, whether with a silent Abort() or a real error such as a conversion failure, the exception escapes the close path instead of being treated like any other event failure. The form should stay open with the user's data in it. A silent abort should show nothing, and any other error should show its message in an error dialog.

Right now TCustomForm::CloseModal calls CloseQuery and, if it agrees, DoClose, with nothing around either call. A handler that raises unwinds out of CloseModal and on into the modal loop. Under Qt, GuardedCall probably catches it, and it shows EAbort silently and other errors through MessageDlg. The headless backend has no such guard, so the same handler behaves differently there. I would rather not copy GuardedCall's EAbort/MessageDlg logic into Form. I'll move it into TApplication::HandleException, which takes an exception_ptr, and have GuardedCall and GuardedSyncCall's deferred message forward to it. GuardedSyncCall still drops EAbort itself. CloseModal then catches std::exception, sets action back to caNone so the close counts as refused and modalResult_ goes back to mrNone, and hands the exception to the application. Exceptions that don't derive from std::exception still propagate.

The headless test has three closes. The first aborts and must leave the form visible with mrNone and no dialog. The second throws EConvertError, which must produce exactly one mtError dialog with text "no number". The third closes, ShowModal returns mrCancel, queries is 3, and the form is hidden and out of its modal loop. The Qt test should also cover an Abort() refusal alongside the canClose=false one.